Some source files in this project have drifted from the project's formatting rules. Include lists are not in sorted order, and some long lambdas sit on a single line past the column limit. The code should be reformatted to follow the configured style, so that the formatter check passes and later diffs stay free of formatting noise.

The include block puts `<thread>` before `<sys/stat.h>`, which breaks the sorted order the formatter expects. In `ServerApis()`, the "C" entry's open lambda that calls `vyr_auth_open` is written on one line that is longer than the limit the neighbouring lambdas respect. Both are pure layout problems, so the fix is to run the project's formatter rather than hand-edit. That way the result matches whatever the formatter produces and will not be undone by the next run. The formatter breaks the lambda body onto its own line, the same way the verify lambda below it is already laid out. It also moves `<thread>` after `<sys/stat.h>`.

Behaviour must not change. The `== 0` comparison and the captured `handle` stay exactly as they are. The same formatter pass also touches a test file, where it splits one case row and joins another. So the whole tree should be reformatted in one go instead of file by file. There is nothing new to test. Building the code and confirming a clean formatter check is enough.